Under the thread-sanitizer build, the memory test that checks resident size growth and what stays resident afterward fails or reports nonsense. The sanitizer's shadow memory inflates resident size. That build should skip these two checks. The normal and address-sanitizer builds should keep enforcing them.

The test measures resident memory from a start point. It computes how much it grew at peak, as grew, and how much is still held afterward, as kept. It then checks grew against cap plus 32 MiB and kept against 16 MiB. Under the thread checker every byte in use gets shadow memory, so resident size no longer reflects what the code allocates. Both limits become meaningless there. I don't want to widen the limits for that build, because any number I picked would be a guess. I also don't want to drop the checks everywhere. The normal and address-checked builds still watch resident size, so the assertions keep their value there. I'll guard on __SANITIZE_THREAD__ and return early before the QVERIFY2 calls, marking cap, grew and kept as unused to avoid warnings.

Alongside this, the scripted HTTP server test helper needs a happens-before edge the thread checker cannot see. That edge is the QThread join. I'll add a release mark when its thread finishes and an acquire mark after wait() in the destructor, using KvThread::MarkRelease and MarkAcquire. Clang may not define __SANITIZE_THREAD__, so whether the guard fires there still needs a look.